When the editor loses keys, or the quit cannot get the last keys typed, the message names only one document. That is the first key's document, or the one shown when the quit began. Keys can belong to several documents. Each document whose keys were lost or left unkept should be named correctly.

Separately, page-driven openings such as creating a new file or opening one in the text editor can run under an open dialog, a question, or a step under way. They should wait their turn like other openings.

Today the keys-lost handler receives a first key and a count, and looks up only the first key's document. The quit path names the document shown as the quit began, even though the document shown by then may be a different one. The name formatting (quoted file name, "the untitled document", "the document left") is duplicated inline in two lambdas. I'm adding a static typedIntoName in this header, taking an optional EditorSessions::Owner, so every notice formats names the same way. The handler will then get the full key list and group the keys by document name, giving one notice per document. On quit, I look up the owner of each handed key and each held session from keysNotTaken. An owner that is no longer remembered falls back to the document shown when the quit began. If no owners are found at all, that same fallback is still inserted once.

I'm also declaring whenFilesMayOpen(owner, open, what). It forwards to CurrentFileKeeper through a QPointer guard, so the call is dropped if the owner has gone by then. Because the page's createNewFile and openInTextEditor now answer asynchronously, their callers probably need reworking. Tests should check that keys from two documents produce two notices with the right counts. They should also check that an unsettled quit names each owning document, and that a queued opening whose owner was destroyed never runs.